The designer benchmarks still show a design on a window where every control becomes a widget of its own. The designer's canvas, the test canvas specs and the screenshot tests now draw controls as items of one view instead. So the benchmarks time a path the designer no longer takes, and the numbers say nothing about what a person waits for when opening, painting or closing a design. The benchmarks should use the same window setup as the designer's canvas. Their comments should describe what is being measured now.

Right now onWindow builds a ui::WindowSpec with only the unit set to thous. BM_OpenDesignPainted builds its own spec with width, height, scrolling, font and status zones. Neither spec asks for the item view, so every control the designer puts on the RuntimeCanvas gets its own widget. The designer's window and designCanvasSpec turn on itemView, and so do the canvas-and-page test and the screenshot test. That leaves the benchmarks as the only place still measuring the widget-per-control path. It is probably also more costly than the item path, so the results are misleading.

The fix is to set spec.itemView = true in both places, matching the designer's window. I could have pulled the spec from designCanvasSpec or designerWindow instead. But the benchmarks deliberately choose their own sizes, font and zones. BM_OpenDesignPainted uses a 15000 by 9000 scrolled window with Arial, and onWindow uses a bare thous window. Swapping in another spec would change more than the one thing I mean to change, so the single flag is the narrower move.

The comments need updating too. They talk about every control becoming a widget, about polishing and painting new widgets, and about every widget going on close. With items, deliverPostedEvents still sends posted events and deferred deletes. Its work is now painting what arrived and deleting whatever widgets went, since some controls may still be widgets. BM_CloseLayoutOnWindow should speak of controls going rather than widgets. Nothing here is a correctness test. What matters is that the benchmarks build and run on the item-view window, and that Complexity stays reported over the same range of n.